When the primary screen is not at the desktop origin, for example on a multi-monitor setup where it sits at (1920, 300), forms are placed and centred as if it began at (0,0). That puts them on the wrong monitor or offscreen. Left and Top should be measured from the primary screen's top-left corner. Tests need to be able to simulate such a layout.

Today the Screen helpers in this namespace give only sizes and DPI, with a DPI override for tests. Form::Left, Top, setLeft and setTop turn twips straight into global pixel coordinates. That treats the desktop origin as the primary screen's corner, so any code that centres a window with Screen::Height and Width works out a position relative to a screen at (0,0). I want one source for the primary screen's origin: QGuiApplication::primaryScreen()->geometry().topLeft(), falling back to an empty point if there is no screen. Form can then subtract it when reading a position and add it when setting one, so Top stays relative to the screen.

The pattern of setDpiOverride suggests an override here too. It has to be possible to clear it, so it takes a pointer and nullptr restores the real screen. A separate flag is needed, because a real override of (0,0) must still count as overridden. A test should set the origin to (1920, 300) and check that the main form lands at or beyond it, while Top stays near Height/10.